Several source files don't match the project's formatting style. Includes are out of order, there are stray double blank lines, and some lines run too long or align trailing comments with extra spaces. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and formatting checks pass.

In the preferences test file, sys/stat.h sits before sys/resource.h, which breaks alphabetical include order. There is a doubled blank line before the layoutValuesOffThePage_data comment block. The column declarations there pad their trailing comments with several spaces to line them up, but the formatter puts one space before a trailing comment. I'll fix these by hand rather than reorder anything semantically. Swapping two system headers is harmless, since neither depends on the other. The comments' wording stays exactly as it is.

The same cleanup applies elsewhere. Long calls in the batch test, the SQL command options, the import staging and the atomic save code get rewrapped to the column limit, and a stray blank line in a painter file goes. No logic, strings or test data change, so the test expectations stay the same. The existing tests just need to build and pass unchanged.